Across the night in spring when Central European clocks jump from 02:00 to 03:00, a running countdown in the timer dialog should keep following real elapsed time. Its elapsed display, its due alert and its notification after the dialog is closed should all track the stopwatch, not the clock face. Nothing currently checks this. A count started at 01:58:30 for two minutes should read 0:02:30 after two and a half real minutes and alert at two real minutes, which is 03:00:30 summer time. It should not be an hour early or late.

The existing dialog tests drive the view by calling TickAt with chosen fake times, for example checking that the elapsed field reads 0:03:21 at go + 201. That covers the arithmetic but never crosses a local-time discontinuity. It also bypasses the view's own ID_TIMER_CLOCK timer. If the count is derived anywhere from broken-down local time, such as CTime hours and minutes, a summer-time jump would add or drop an hour. Whether any code path does that still needs a look. A test that actually crosses the jump is the way to pin it down.

To make the jump happen independent of the machine, I need a time zone for one scope. I'll set TZ with a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is required. I'll wrap it in a small ZoneForTest guard that calls setenv and tzset, then restores the previous value on destruction. When TZ was unset, it restores "UTC" rather than unsetting. That is acceptable for a test process but worth knowing. The guard needs cstdlib and ctime, and copying is deleted so the restore runs exactly once.

I'd rather not hand-feed times through TickAt here. The point is that the real timer path follows the stopwatch. So I start ID_TIMER_CLOCK at 10 ms and hook SetInvalidateObserverForTesting. Each time the dial rect is invalidated and m_fakeNow is still below stopAt, the fake clock advances one second. Each tick therefore reads the next second, and the count races through minutes quickly. Freezing at stopAt lets the display be read stably. QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms bound absorbs scheduling jitter.

The start is go = 1774745940 - 30, which is 01:58:30 CET on 29 March 2026. Two Right presses on the minutes slider should give g_notifyMinutes of 2, then GO starts the count. With stopAt at go + 150, elapsed must read 0:02:30. CTime(m_fakeNow).GetHour() must be 3, which proves the face really jumped. The events must be exactly a beep and box:0:02:00, so the alert came once, at two real minutes. Next I raise the target to four minutes and close with IDOK. Then I move stopAt to go + 300 so the background count runs on. The expected list after the first box is ten beeps and then box:0:04:00. I should confirm that the count of ten matches what the background path produces in the other tests rather than assume it.

Finally I kill ID_TIMER_CLOCK so nothing ticks after the view is gone. The test should pin down that neither the displayed elapsed time nor either notification shifts by the hour the wall clock lost.